The progress window measures text even when it is never shown. In a run without a screen it gets one step per log file, and every step is measured to widen the time column. The constructor also measures "100 %" for the percent label, so fonts get loaded for nothing. A hidden window should measure no text at all. Once it is shown, it should look exactly as if it had been open all along: the same time column width and the same percent label width. After a reset, the column should still never be narrower than it was before.

Right now the constructor sets laPercent_'s minimum width from its fontMetrics. AddStep then works out each new item's column 0 width (icon plus text advance plus 16) and widens the column when that is larger, whether or not the window is visible. Only scrollToItem is already skipped while the window is hidden. The header also measures the font for its minimum section size unless one is set explicitly. So a window that is never shown still touches font metrics on construction and on every step. That is the cost I want gone for runs with no screen.

My plan is to move every text measurement to the moment the window becomes visible. Overriding setVisible fits this well: show() goes through it, and it runs before QDialog::setVisible actually lays out and paints. On the first visible call I measure the percent label and switch the header's minimum section size back to -1, meaning font-derived. In the constructor I set it to 1 first so that nothing is measured before that point. The width logic moves into FitTimeColumn. AddStep calls it only when the window is visible, and setVisible calls it on every show. I considered simply re-measuring all rows on show, but a long hidden run could hold many steps, and a window shown repeatedly would keep re-measuring. So I keep unfittedFrom_, the index of the first step not yet measured, and measure only from there up to the count. Catching up on show then costs one pass over the new rows. Taking the max against the current columnWidth(0) keeps the rule that the column only grows.

Edge cases come next. Reset clears the list, so unfittedFrom_ must go back to 0, or new steps would be skipped. Because the max starts from the existing column width, a reset list keeps the old width even if its new steps are shorter. FitTimeColumn returns early when nothing is pending, so re-showing an unchanged window costs nothing. The header declaration needs the override, the private helper, and the two members, measured_ and unfittedFrom_.

A test should compare two dialogs given identical steps, one shown before the steps are added and one only afterwards. While the second is hidden, its percent label's minimum width should still be 0. After it is shown, its column 0 width and label minimum width should equal the open dialog's. The column should exceed the formatted time text's advance, and the label should exceed the advance of "100 %". Finally, I should hide the dialog, reset it, add a short step and show it again, and the column width should stay unchanged.